The print benchmark no longer measures what matters. Print Form now hands the page to the print module as a recorded drawing rather than a rendered image, so timing an image render on the window's thread describes work that no longer happens. The total time per Print Form also hides the number we care about: how long the window's own thread is busy rather than waiting for the print worker. The benchmark should report, for each of its three prints, both the total and the window thread's busy share, and give a stable figure for recording the page. It should still fail if no page comes out.

Today the program shows the form, triggers mnuFilePrint three times and prints each wall-clock duration. It then times one call to PrintModule::PageImage on the central widget and returns nonzero if that image is null. The print module now works from a QPicture and a size: Print takes a QPicture, and the image path with its scale constant goes away. So PageImage is no longer the thing to time; I call PagePicture instead and keep the same null check, now on the recorded picture.

The per-print total is wall time from the menu command until the job is queued. The header now says each print runs on a thread of its own while the window's thread waits in an event loop. That means most of the total is probably spent idle. To separate the two, I hook the current thread's QAbstractEventDispatcher. On aboutToBlock I note the time on one shared QElapsedTimer, and on awake I add the time slept to a running blocked total. Busy time is then the total minus the blocked time. Timing the worker's side separately would need hooks inside the module. The dispatcher signals also see the nested event loop inside trigger(), because it runs on the same thread.

There are some edge cases. awake can arrive without a matching aboutToBlock, for instance the first wake after connecting. I guard that by treating a zero start as "not blocked", and std::exchange clears the start once it has been used. The blocked total is reset before each trigger, so every print reports its own share. The first print also loads the module and the print system's library, which the comment already says; its busy figure will be larger for that reason.

Recording a QPicture is much cheaper than rasterising a scaled image, so a single sample would be mostly noise. I take 25 samples and report the median, found with std::ranges::nth_element, printed with two decimals. The program fails if any one of the recorded pages is null. The output line changes shape: three totals, then "of which the window's thread was busy" with three figures, then the recording median. Anything that parses this output probably needs a look. The header comment is updated to say the same.

To check it, run the program against a print server with a default printer, using tests/print/with-private-cups.sh. It should exit 0. Each busy figure should be non-negative and no larger than the total it belongs to. The median should be printed.